When the game runs full screen and the player alt-tabs away, there is no end-to-end check that the window behaves properly. The expected behaviour is this. While it is in the background, the game stops presenting frames and reports a lost device. When it is focused again, it recovers and presents normally, including cleared frames in the configured colour. Switching back to windowed mode then gives a normal window whose client area matches the game's 800×600 size. Without that coverage, regressions in the full-screen focus-loss path show up as frozen or black screens for players.

The existing tests in this file drive a recording window. They check things like the world-view mapping, where a 300-pixel offset from the centre is doubled and divided by 400. None of them exercises the real `KWindowD3D` in full-screen mode against the host layer. The focus-loss path is the fragile part. `flipBackBuffer` has to notice that the foreground was lost and report `isD3DDeviceLost`. After that it must stop calling present, so the device's present counter stays flat. Once the foreground returns, it must reset and start presenting again. I want a test that pins all of that down in one sequence, using `host::simulateForeground` to toggle focus rather than relying on a real alt-tab.

The test creates an 800×600 non-windowed game window and confirms that the device is running in OpenGL mode. It also checks that full screen really took effect: popup style, and the cursor clipped. Then it flips once, drops the foreground, and flips again. At that point the device should be reported as lost, and a further flip must not change `presents()`. When the foreground is restored, the next flip should clear the lost state and bump the counter. A blue clear through `setWorldView` with clear enabled, read back via `getBackBufferAsImage`, proves that rendering actually works after recovery and is not just counting presents.

The last edge case is `toggleFullScreen(false)` straight after a recovery. The window must lose its popup style and restore an 800×600 client area. A corner pixel at (799, 599) has to be blue, which catches a back buffer or viewport left at a stale size. If any of these checks fail, the host simulation or the window's lost-device handling probably needs adjusting. I'd check both before trusting the test.